XML.prototype is itself a nameless element, but its prefix, localName and namespaceURI currently read as null, the same as a document's or a text node's. On an element without a name they should read as empty strings, so scripts that call string methods on them, such as taking .length, behave as expected. Documents and text nodes must keep returning null. I also want a test confirming that fscommand, targetPath and getVersion are global functions: typeof finds each one by name, yet for..in over _global never lists them, even after ASSetPropFlags unhides everything.

Today NamePart, which serves prefix and localName, returns null whenever a node has NameNull set, and GetNamespaceURI does the same. XML.prototype is an element that has no name, so it has NameNull and falls into that branch. The document and text nodes also have NameNull, which is why a single flag check seemed enough. The flag cannot tell a nameless element apart from the two kinds of node that really have no name parts.

I don't want to clear NameNull on the prototype. The existing test relies on p.nodeName == null and typeof p.nodeName being null, so the node has to stay nameless. Instead I'll add a small predicate that decides when the name parts are null: the node has NameNull and is either not type 1 or is a TXMLDocument. A document presumably reports type 1 too, which is why it needs the dynamic_cast. In NamePart, a NameNull node that gets past the predicate returns an empty string for both prefix and localName. In GetNamespaceURI it falls through to the normal path: ParsedNamespace if it is set, otherwise ElementNamespace with an empty prefix. For the prototype that should come out empty, since ElementNamespace turns a null lookup into an empty string. It would differ only if a default namespace were found, which probably cannot happen on the prototype. The test checks namespaceURI.length to confirm this.

In the XML test I'll extend XMLPrototypeIsANode. One check is typeof p.prefix as string. Others are the lengths of localName and namespaceURI as 0. The null cases are typeof of prefix, localName and namespaceURI on new XML(), and of prefix and namespaceURI on the text child of new XML('x'). Columns 5 through 10 all get the same expected output. The comment above the test should say which nodes give empty strings and which give null.

The global-functions test sets ASSetPropFlags(_global, null, 0, 1) and then walks _global with for..in. It collects only those three names, so the expected result is an empty list followed by three "function" results, in every column. This pins down that a lookup by name finds them and enumeration never lists them. That is probably a regression guard rather than a fix, and how the engine achieves it still needs a look.